The result can only be saved as a GIF or an animated WebP. Users want to save it as an MP4 or WebM video that keeps the source's sound and full colour. The save should also respect the size limit when one is set, and it should run in the background like the WebP save.

Today WorkController has saveWebp, which marks the job as Job::Save and runs WriteWebp on the foreground worker. It reports back through the saved signal, posting to the main thread. A video save has to start from the source instead of from the shown GIF result, because the GIF has already lost colours and sound. So the new call takes only the destination, the FittedResult (input, variant, switches, budget, timeline) and an imaging::OutputFormat. It takes no source path. I follow the same pattern as saveWebp: set job_, start on foreground_ with the stop flag, pass progressTo(stop) as the progress callback, and in post reset job_ to None and emit saved(ok, error).

WriteClip is a shell helper that uses ConvertWithinBudget when maxBytes is set and ConvertAllFrames when it is not. It shares WebP's error wording through Explained, so a cancelled save reads the same way. FormBatch needs MP4 and WebM filters and a video-specific warning. A test should check that an MP4 conversion writes a readable file.